Listing the models available from a provider can hang or consume unbounded memory. The request has no time limit, so a server that stalls blocks the worker thread with no end. A 2xx body is collected in full, so a very large or endless reply keeps growing in memory. The model-list call should give up after a bounded time and refuse bodies past a fixed size. It should report the same parse failure it already uses when a body cannot be read, and callers that pass no time limit should get a sensible default.

Today list_models builds a GET request with no time bound. Its chunk callback appends every chunk of a 2xx body to `body` and always returns true, so nothing caps the size. The HTTP request type now carries `time_limit` (overall) and `head_time_limit`. The net limits header has size caps, and there is a helper that appends a chunk only while the buffer stays within a limit. So I'll add a `std::chrono::milliseconds time_limit` parameter, defaulted in the header from `net::TimeLimits{}.model_list` so existing callers keep compiling, and set it on the request. The overall limit suits this call better than a head-only limit, because the whole answer is read and parsed, unlike the chat stream, which only bounds the first byte.

In the chunk callback I'll append with `net::append_within(body, chunk, net::kMaxModelListBytes)`, record `too_large` when it refuses, and return false to stop reading. After the send, a non-2xx status still falls back to the built-in list, because that branch comes first. Only on the 2xx path do I treat `failure || too_large` as kModelsParseFailure. A timeout before the head arrives leaves `status` empty and surfaces as a network error with the client's text. The header comment needs updating to say this. Tests should pin three cases: a timeout before the head gives a network error, an oversize 2xx body gives the parse failure, and a non-2xx status still gives the fallback list.